The wx main window no longer compiles: its widget-creation switch handles button controls twice. One handler labels buttons from their caption, the other from their text. Buttons should build from a single path and still show a label whichever of the two fields a control fills.

In MainWindow::CreateWidget the switch on ControlKind has two kButton labels. That is a duplicate case, so the file stops building. The earlier case creates a wxButton from c.caption and binds wxEVT_BUTTON to RunCommand. The later case labels from c.text and gives kRunStop its own handling, because Stop is the one command accepted while another runs.

I keep the later case because it carries the Stop logic, and I delete the earlier one. That later case also dropped the caption, so I make its label use c.text and fall back to c.caption when text is empty. Controls that fill either field still show their label. I still need to check that the kept branch binds RunCommand for ordinary buttons, as the deleted one did. A test should create one button with only a caption and one with only text, confirm each label, and confirm a press still runs its command.